Two problems show up in the program's prompts. First, message boxes come up too narrow for their titles. In the title bar, a title such as "<<lyalbum>>请您确认" is drawn in bold next to the window icon and the bar's buttons, and it gets cut off with an ellipsis. A box should be at least wide enough to show its whole title. Second, the file dialogs list file types badly. Many type names already include their patterns, like "所有文件(*.*)", and the dialog repeats the patterns after them. The list should show each name as written. A type with no name should appear as its pattern, for example "*.mp3". Filtering should keep working as it does now.

Right now prepareBox sets the title, text format and text, then leaves sizing to Qt. Qt measures the box by its contents. It takes no account of the title bar, where the title is bold and shares space with the icon and up to three buttons, so longer titles get elided. I want a helper, messageBoxWidthForTitle, that measures the title in the bold system title font and adds a margin for the icon, the buttons and the frame. I'll use eight times the font height for that margin. The header should declare it so a test can use the same figure. To enforce the width, I'll add a spacer of that width across the bottom row of the box's QGridLayout, spanning every column. That keeps the layout in charge of sizing, which forcing a fixed size would not. A QMessageBox normally uses a grid layout, but I'll guard the cast with qobject_cast in case it doesn't. The test should check two things: the box is at least this wide, and the estimate is clearly bigger than the title plus a small allowance.

In the file dialog, fileDialogFilter builds "name (patterns)", and the dialog shows that whole string, so a name that already carries its patterns gets them twice. I could strip the parentheses from names, but that means guessing at free text. Setting QFileDialog::HideNameFilterDetails is simpler: the dialog shows only the name and still filters by the patterns in parentheses. This has a knock-on effect. A filter with no name currently becomes just its bare pattern list, and the dialog would probably no longer take that as a pattern. So unnamed filters should become "patterns (patterns)", which then displays as "*.mp3".

The open-dialog test should read the type combo box rather than nameFilters(), since the combo is what the user sees. It should check the labels as written, that the selected filter is shown as "图片", and that the file model lists by "*.jpg" and "*.png". The header comment and the filter text tests need updating for unnamed filters.